Callers of the constant fitter have no way to ask how a tree's output changes with each of its numeric constants at the data points without running a fit that edits the tree. Add a read-only query that returns these per-constant slopes. Also, power nodes with a zero base currently give a non-finite slope for the exponent, which spoils gradients. That slope should be 0.

Today Eval in ConstantFitter computes each node's value and its gradient against the collected constants. For kOpPow it sets db to value times Ln(a). When a is 0, value is 0 and Ln(0) is infinite, so 0 times infinity gives NaN. That NaN then flows into every derivative above that node. A zero base with a positive exponent stays at zero no matter how the exponent moves, so the true slope is 0. I guard it by setting db to 0.0 when value == 0 and keep the Ln product otherwise. A test should check that pow(0, c) gives a zero, finite slope for c.

For the query I reuse the same machinery Fit uses. Collect gathers the constants into params_, and from that I set k_ and paramAddress_. Reserve and Scratch then set up one block of n*(k_+1) doubles, with the values first and the n-per-constant slopes after them. Root is const, so I const_cast for Collect. As far as I can tell Collect only takes addresses here, but that still needs a check. Afterwards I copy the slopes out, reset k_ and params_ so that SquaredError and Fit find the same state as before, and return the count. Tests should compare against finite differences and confirm the tree's constants are unchanged.